The test fixtures refer to the mode/state controller as `shell`. That name no longer fits what the object does: it sets the database state, tracks unsaved changes, and answers closing. The tests should use a name that says this, so the fixtures read clearly and keep compiling against the shared test base.

In the search test fixture, the object that owns mode switching is called `shell`. It is passed into the `TSearchRunner` and `TSearchResults` constructors. It is also used in `OpenChanged` to set `DbEntire` and mark `Unsaved()`, and after a search opens its results to switch to `DbFound`. The same object shows up across the saving, catalogue and mode-logic tests. There it exposes `SetDbState`, `Unsaved`, `Close`, `ActiveTree`, `FreezeCommands` and `hooks`. All of that is mode and state handling, so `modes` describes it better than `shell`.

This is a pure rename. No argument order or behaviour changes in this file. The member is probably declared in a shared fixture base, and that declaration has to be renamed in the same step. Every fixture that uses it has to follow, or the build breaks. I won't keep an alias under the old name, because two names for one object would be confusing. No new test is needed: the existing tests compiling and passing unchanged is the check.